When a config file gives the same key twice, for example two `connection=` lines left over from an edit, the parser quietly keeps one of them. It should refuse instead, and say which key is repeated and on which two lines, so the user fixes the file rather than running against the wrong value.

Right now `ParseConfig` walks the lines, splits each on the first `=`, and assigns straight into the config. So a second `connection=` just overwrites `c.connection` and resets `have_connection`, and nothing is said. I don't want to pick first-wins or last-wins, because either one guesses at what the user meant. I'll keep a map from trimmed key to the line number where it first appeared. When a key comes up again, I report "\"key\" is given twice (lines N and M)" through the existing `problem` path and skip that line, so its value never lands in the config.

Line numbers come from the same counter that counts blank and comment lines, so they match the file as the user sees it. In the new `ProblemCase`, I'll put `station=A` between the two connection lines. That pins the exact text "\"connection\" is given twice (lines 1 and 3)" and shows the first line number is remembered, not just the one before it. The table's other cases should keep passing unchanged.